The SVG reader assigns the wrong line types to red and blue strokes. Red-family colours (#FF0000, #f00, red, crimson, #c00000, rgb(255,0,0)) currently come out as type 3, and blue-family colours (#0000FF, blue, navy, rgb(0%,0%,100%)) as type 2. The convention the rest of the program uses is the other way round: red should be type 2 and blue type 3. Black and grey must stay type 1, other colours type 0, and missing or transparent strokes -1. Imported files should then produce correctly typed lines.

Right now the reader sorts each stroke colour into one of a few families. The test table records the current result: anything close to red, whether written as hex, short hex, a name, a spaced and uppercased name, or an rgb() form, gives 3. Anything close to blue, including navy and a percentage rgb(), gives 2. Black, grey and #999 give 1. White, green, magenta, yellow, pink, gradient references, currentColor and malformed hex give 0. "none", the empty string and "transparent" give -1. Only the red and blue numbers are wrong. The classification itself, meaning which colours count as red and which as blue, is fine.

The cause is a plain swap of the two codes where the reader turns a colour family into a line type. The rest of the program probably treats 2 and 3 as two distinct fold or cut kinds, and it expects red for one and blue for the other. An imported drawing therefore comes in with those two kinds reversed. I still need to check the code that consumes these types to be sure which meaning belongs to 2 and which to 3. The fix just makes the reader agree with it.

I could leave the reader as it is and swap the values wherever its output is used, but that spreads the oddity across every caller. I could also change the family-detection code, but the families are correct. The smallest correct change is to swap the two codes at the single place where a colour family becomes a number. That leaves hue thresholds, name lookup, whitespace trimming and case folding alone. If the codes are bare literals, I will check whether named constants already exist somewhere else in the project and use them, so the mapping reads clearly.

A few edge cases need care. Colour resolution runs before the mapping, so precedence among inline stroke attributes, style declarations, CSS classes and inherited group strokes should be unaffected. Only the final number changes. Entity-decoded values such as a stroke written as &#x23;FF0000 go through the same path and should now give 2. Transforms act on coordinates, not types, so only the type column should move. Black must stay 1 and the fallbacks must stay 0 and -1, so I will swap only the two codes and not rewrite the surrounding branch.

Every test fixture that draws in red or blue needs its expected type changed. That covers the colour table, the straight-segment path test with both absolute and relative commands, the line/rect/polyline/polygon test, the transform test, the seven-line precedence test whose expected array becomes 3, 2, 2, 3, 2, 1, 3, and the declarations-and-entities test. The black rectangle and the green polygon keep 1 and 0. Other parts of the project that read or write these type numbers, such as an exporter or a renderer that colours lines by type, still need a look for the same assumption. A round trip between them should stay consistent.

The tests should pin down the whole colour-to-type table, with each red spelling giving 2 and each blue spelling giving 3. They should also check that the unchanged categories keep their values. The geometry tests should confirm that coordinates are identical and only the type changes. Keeping the precedence test with its mix of red, blue and black sources is important. It shows that resolving which stroke applies still works and that only the final codes were exchanged.